The demo site's four ZigBee "Slot" devices get whatever IDs the store hands out. Slot fields on tanks, pumps and sensors only name a ZigBee device when the value is 5 or more; smaller values mean something else. Low IDs like these are never read as devices. The demo site should produce slots that its tanks, pumps and sensors actually refer to.

In FillDemoSite each slot comes from w.ZigBee, which calls F::AddZigBee and takes the returned ID. On a fresh store those IDs are probably small, likely starting at 1. SlotZigBeeID and MuxSlotZigBeeID only name a ZigBee device from kFirstZigBeeSlotId, which is 5, up. Below that the value is something else, for example the plain pump version reads as 1. So any demo object that stores slots[i] would carry a number that is never read as a device. I cannot simply add four padding devices first: that depends on how IDs are allocated and leaves junk rows. Instead I'll write each slot at a chosen ID through F::SetZigBeeProperties, passing the ID and the number. That call creates the object when it does not exist. The Writer gets a ZigBeeAt helper that returns the ID when rc is 0 and 0 otherwise. The loop writes IDs 5 to 8, keeping numbers 1 to 4 and the same names, types, serials, nodes and zbPort.

Writing by ID means a set call may rewrite an existing row with the same Number. The store's Validate now takes the stored row and skips the duplicate check when Number and scope are unchanged, so rerunning stays clean. A test should check that the demo slots end up at IDs 5 to 8 with numbers 1 to 4. It should also check that the tanks, pumps and sensors referring to them resolve to those devices.